The navigation engine's facade has no language support. The program can't ask the library for its translated texts: GPS messages, moving-map labels and menu entries. It can't replace translation ids such as "{E97}" embedded in strings. It can't list the available languages, switch between them, learn whether the current one is right-to-left, or get the on-screen keyboard layouts for the language's country. The library should load its language tables at startup, before anything else needs text. It should remember the chosen language in the settings and notify the program when the language changes.

Today the facade's Inicializa0 creates the TConfig and loads it from dataFolder, but it returns early when dataFolder is empty. Nothing about languages happens at all. The facade has only dataFolder, so it also has no idea where the library keeps its own data files. I'll add a libraryFolder, defaulting to a path under the program folder, plus a TLanguages member. Inicializa0 then loads "lang" from there right after the settings. The early return has to go, because text is needed even when settings are kept in memory (tests). I'll fold the empty-folder check into the config-load condition instead.

For the accessors, I'll write one private NumberedText helper that builds a key from a prefix and a number ("gps.", "movingmap.", "menu.") and looks it up in the current table. A missing text returns the key itself, such as "gps.9", rather than an empty string, so gaps are visible. Sustituye_Id_Idioma delegates to the table's substitution, and unknown ids are left untouched. The keyboard getters return a const wchar_t*, so the wide strings must outlive the call. I'll keep them in members, keyboard_ and mapKeyboard_, and convert through CodePage into those members, not into temporaries.

For the edge cases: Load reports problems as newline-separated text, and each line goes to the log. If the stored languageId no longer selects, I fall back to index 0. CambiaIdioma ignores an index outside the list, changing neither the selection nor the settings. On success it stores the index in config->languageId, calls InvokeLanguageChanged, and then calls InvokeDatosModif so the settings get saved.

What else has to change: tests that construct the facade must point libraryFolder at the source tree's nav/data folder, or Inicializa0 will probably find no tables. TConfig needs a languageId setting. Its line parser can probably be shared with the language loader through a common key/value file reader. Tests should pin down the fallback key for unknown numbers, unknown-id preservation in substitution, that an out-of-range CambiaIdioma changes nothing, and that a valid switch persists and fires the callback.